Vector objects loaded from a file can carry a pen width, soft-shadow offset or drawn extent as large as the record holds. Zoomed or widened, these overflow integer arithmetic in the drawing code. A bitmap's border with a huge pen also takes far too long to draw. Antialiased drawing also gets opacity wrong: objects become opaque where the layer copy went, and the alpha a memo's picture writes gets overwritten. Thick lines drawn with a dashed style look broken. Drawing should stay bounded and correct for any stored values.

Several places cast a zoomed double straight to Integer or add margins in Integer. AdjustCoords computes the zoomed pen width with static_cast<Integer>(std::ceil(...)). DrawObjectAll clamps DrawnRect plus or minus DrawnMargin after the addition has already been done in Integer. The soft-shadow call passes OffsetX * f and OffsetY * f as Integer products. A record from a file can hold values large enough that each of these overflows before any clamp applies. I'll route the pen width and the shadow offsets through LKTruncClamp, computing in double. The drawn-area arithmetic moves to Int64 before it is clamped to the layer. Clamping after the fact in Integer, as the code does now, is too late, so I'm not keeping that approach.

DrawBitmapObject's border loops over PenWidth rings and puts every perimeter pixel of the whole box, with a bounds test per pixel. The cost is PenWidth times the box's perimeter even when almost all of it lies off the target, and l + i or r - i can overflow too. I'll walk only the target's visible rows. On each row I fill either the full span, when the row lies within the pen width of the top or bottom, or the two edge spans. Each span is clipped to the target in Int64. The cost then depends on the visible rows and the clipped spans, not on the stored pen width or the box's off-target extent. The border still goes on after the picture and still sets full alpha when the target has an alpha channel.

In DrawObjectAll, two opacity problems need fixing. With Antialias, StretchRectTo copies the target into the layer, and that leaves the layer's alpha fully opaque over the copied rectangle. I'll clear the alpha there so only the object's own drawing decides it. For non-bitmap objects, the second, grey drawing goes into FLayerAlpha and is then copied wholesale into the alpha channel. That wipes out any alpha a memo's picture just wrote during DrawObject. I'll first copy the channel's area into the grey bitmap, draw over it, and copy only that area back. That also means leftovers in the grey bitmap from an earlier object that drew outside its reported area are overwritten before they could be composed. Because of this, the grey bitmap no longer needs clearing after each object; only the alpha channel does. That covers the composed area, widened by any shadow, and the area the grey copy touched.

For lines and line labels, a pen wider than one pixel keeps its dash style today, which renders badly. When w > 1 I'll set psSolid before Segment, so that the line-end shapes and the label frame share the solid pen too. I still need to check that the pen style is reset for the next object.

DrawRuler's q is already taken from the line's direction. I'll only expand the comment to explain why: a level line must get the same q as a nearly level one, or the steps turn back past the first end.

Tests should load records with extreme PenWidth, shadow offsets and coordinates, and check that drawing finishes promptly without overflow. They should check that a bitmap border lands exactly within PenWidth of the box's edges where visible, and that antialiased objects leave untouched pixels transparent. A memo's picture alpha should survive, and an earlier object's overdraw should not leak into the next object. A wide dashed line should come out as a solid stroke. The fixture's new VectRecord helper probably makes such records easy to build directly.